The interposer's lookup of the next real libc function is not thread-safe. The wrapped library reads nodes on its own threads, so two threads can hit a wrapped call at once and race on the cached pointer. Each wrapper needs a well-defined lookup from any thread.

Today REAL(name) declares a plain static function pointer, checks it against NULL and, if it is unset, fills it from next(#name). When the library calls a wrapped function from several threads at once, two threads can read and write that static with no synchronisation. That is a data race under the C memory model. It also risks a reader seeing a pointer without the store ordering that makes it usable. The resolved value is the same every time, so the race is harmless in intent but undefined in fact.

I make the cache _Atomic and load it with acquire ordering. On NULL I resolve it through next() and publish it with release ordering. Rather than shadowing, I name the static next_##name and keep a local `real`, so callers that use `real` stay unchanged. I leave locking and call_once out: two threads calling next() at the same time is acceptable because both get the same pointer. The file probably needs <stdatomic.h> included, which I still need to check. A test should call one wrapped function from many threads at once under a thread sanitizer and expect no race reports.